When a generator start or stop is refused, for example a start with no generator attached, the run-ended display code comes back. The Start/Stop generator buttons are then left in whatever state they were in, so they can claim the generator is running when it isn't, or the reverse. On run end the buttons should reflect the generator's real state.

The handler for DISPLAY_RUN_ENDED shows begin_mass_calibration and hides stop_mass_calibration, and does nothing else. A refused generator request ends with the same code. So start_generator and stop_generator keep the state set when the request was made, and that may be wrong. The correct state is in cal_control. The generator counts as running if generator_running is set or a start_generator is still pending, and only if no stop_generator is pending. I'll put that rule in one accessor beside the other gui_request_* functions and declare it in the header. That keeps the atomic loads in one place and out of the display code. The run-ended case then shows one button and hides the other according to that accessor.

The test should set four combinations and fire DISPLAY_RUN_ENDED each time. Nothing set gives stopped. A pending start gives running. Running with no stop gives running. Running with a pending stop gives stopped. In each case exactly one of the two buttons should be visible. After the loop the fields go back to 1 so the later checks behave as before.